When a user has a mock paper running, practice sets and search can still hand out the paper's questions. The server refuses answers to those questions until the paper is marked, so such a practice set can never be finished. Practice and search should leave out every question on the user's open papers until the paper is marked, and then serve them again as usual.

Today practice calls selectPractice with the request, the limit and the day bounds, with nothing about mocks. Search asks the index for up to min(kSearchMax, allowance) ids and serves them all. inOpenMock exists, but it only answers for one question, and the answer path uses it to refuse answers to questions on a running paper. I'm turning its query into a function that returns all question ids of the user's open papers, and inOpenMock becomes a lookup in that list. For practice I pass the list to selectPractice as a leave-out set that becomes a NOT IN clause in its SQL. That way the limit still fills from the remaining questions, which is better than filtering afterwards and serving a short set.

Search ranks inside the index, so I can't push the exclusion into a query there. Instead I ask for wanted plus the size of the open list, erase the ids on a paper, and cut back to wanted. Only the trimmed ids reach countServed, so the allowance isn't spent on hidden questions. The test should start a paper that holds a known search hit. It should check that practice returns only the bank's questions that are not on the paper and that search finds nothing for that hit. After finishing the paper, both should return the questions again.